A draw's published record is supposed to let anyone check every round against the revealed seed, but today that check can fail for draws that are legitimate. When a draw is started afresh with 重新开始, its earlier results are deleted, yet the record never says so. A checker then keeps counting the earlier winners and can flag later rounds as wrong. Records of restarted draws should verify, and the draw-screen tests should confirm that records verify after withdrawals, re-entry and timed rounds.

Right now `commitToTheDraw` writes a "restart" notary entry only when a seed is given up, meaning it is non-empty and not yet revealed. The entry carries that seed and a reason, 重新开始 or 名单已改动. Nothing in the record says whether results were cleared, and if there is no pending seed, a 重新开始 leaves no mark at all. `VerifyRecord` walks the entries and clears the seed on "reveal". Its `standing` is never reset, so after a restart, earlier winners still count against later rounds. I'll add an explicit boolean "cleared" to the restart entry, true only for `Entry::Afresh`. I'll also write the entry whenever the draw is entered afresh and `entries` is not empty, with or without a seed, and attach the seed only when one is given up. The verifier then clears `standing` on a restart marked cleared. I could have the verifier match the reason text 重新开始 instead, but a flag is clearer than parsing a display string. A 名单已改动 restart keeps its results, so it must not clear. An afresh entry with nothing recorded before has nothing to clear and needs no entry.

On the test side, I want a helper that reveals the draw's seed, exports the record and runs `VerifyRecord` on it. It should fail if the reveal fails and log the verifier's problem text with qWarning, so a failure says why. I'll call it at the end of the withdrawal test, the re-entry-through-console test and the timed round that stops by itself. Together these pin down that withdrawals, re-entry and auto-stopped rounds all leave a record that checks.